The map's tooltip labels a point only as "początek drogi" or "koniec drogi". It knows nothing about the kind of route the search was asked for. On a round trip, the point where the links end is not really the end, because the route goes back to the start. A start or end the user fixed also looks the same as one the search picked. The tooltip should reflect the route kind, so users can read the map correctly.

Right now MapToolTip decides start and end only from the links. A point is "początek drogi" when it links onward and nothing links to it. It is "koniec drogi" when something reaches it and it links nowhere. Since the document now carries a TRouteKind with RoundTrip, Start and End, I'll pass the kind in. Defaulting it to {} in the declaration keeps existing callers compiling. Each caller that has the state should probably pass its FRouteKind, and I still need to check them. I compute starts and ends once and branch on RoundTrip. On a round trip, the start reads "początek i koniec drogi zamkniętej". The last linked point reads "ostatni przed powrotem do początku".

Separately from those branches, I append " (ustalony)" when the start equals kind.Start. I append it at an end only when the route is not a round trip and the end equals kind.End, because a round trip has no separate fixed end. I compare against hit rather than any point, so a stale Start index that is not actually a route start stays unmarked. A point that is both reached and linked gets neither label.

Tests should cover the following. Plain open routes keep the old texts. Round-trip texts appear at both the start and the last point. The fixed marker appears for a start and for an open route's end. It does not appear for a round trip's last point, even when End matches.